Exported modern-style sites drop each spot's story. A photo spot's page shows only the map's name as its heading and a bare list of pictures, and every pin on a map is labelled only "Map" or "Slide show". The spot's title, its text and the per-picture captions that the author wrote never reach the site. I want the modern pages to show them: the spot's title as the page heading and as the pin's tooltip and label, the text as paragraphs, and each caption beside its picture and during the show. All of it should appear as plain text, whatever characters it holds.

At present SitePages::mapSpotPin and photoSpotPin take only the spot's rectangle and index. The modern pin helper fills its template with a fixed label, either "Map" or "Slide show". SpotPage holds the map title, map name, index, picture count and sound file name, and nothing more. The story is already in the snapshot, since SiteWriter has spot.title, spot.text and spot.captions, but no path carries it to the page text. So the fix is mostly plumbing.

I'm adding spotTitle, text and captions to SpotPage and a spotTitle argument to both pin methods in the interface. I prefer this over giving the pins the whole SpotSnapshot, because the pages stay free of snapshot types and ClassicPages can simply ignore an unnamed string. Classic pages show no story, and the interface comment should say so. SiteWriter passes spot.title to photoSpotPin. For a map spot's pin, which is written after its child map, it passes current.map.spots[current.nextSpot].title. It also fills the new SpotPage fields in writePhotoSpot.

For the pin, I simplify the title first. When it is empty, the label stays the kind label and no title attribute is written. That is why the old cases and the "Map" alt text still hold. When there is a title, it is escaped and used both as a title="…" tooltip and as the label. The pin template probably needs a tooltip placeholder, so I need to check the template file.

Story text becomes paragraphs. I normalise CRLF, split on a blank line even if it holds spaces, tabs or CRs, trim each part, and turn the remaining single newlines into <br>. Each part is escaped before the <br> goes in. Empty text yields nothing at all, so a plain spot page has no story div. On the spot page, the h1 shows the spot's title but falls back to the map's name, and <title> stays the map's name. In the picture list, a caption gets a caption span only when it is non-empty. The show's script should put captions into a hidden figcaption through textContent, so caption words never become markup.

In this test file, the existing calls have to pass the new argument. I pass an empty title in the geometry cases so that their expectations don't change. The new test uses words holding &, <, > and quotes, and checks them escaped in the h1, in a paragraph and in a caption span. The story text has a single newline, which should become a <br>. It also has a blank line holding a space, which should still part the paragraphs. The test pins down the exact story div text.

The test also checks several other things. Picture 1 has an empty caption and ends without a span. The figcaption exists, and the script uses words.textContent. A spot with no title and no text keeps the map's name as its h1 and has no story div or caption spans. For pins, the escaped title appears as both title= and alt=, and an untitled map pin has no title= and keeps alt="Map".